The miniport and IRST NVMe headers still carry the old ten-argument pass-through wrappers, NvmeMiniPassThrough and IsrtNvmePassThrough, alongside the exchange-based senders. All of these functions report success as an int that is non-zero or 0, and the IRST firmware-activate call returns a bare 0/1/2 code and takes two unused spare arguments. Callers can't tell from a signature what a result means. I want one request form per transport, results that say plainly what they mean, and the activate call trimmed to what it really uses. The behaviour should stay the same.

Right now each transport has two entry points. SendMiniCommand and SendIsrtCommand take an NvmeExchange. NvmeMiniPassThrough and IsrtNvmePassThrough take the older spread-out argument list: command, length, buffer, data length, direction, queue, timeout, attempts and completion. The wrapper rejects a null command, builds the exchange with ExchangeOf and forwards it, so it adds nothing except a second way to call the same code. The storage-protocol executors are being reduced to their exchange forms in the same pass, so keeping the ten-argument style here would leave this file as the odd one out.

The return type is the other problem. Every function here returns int, with non-zero meaning success, but apart from NVMeFwActive_ISRT the bodies only ever return 0 or 1. Changing them to bool costs nothing and makes intent clear at call sites. The header comment that describes the old convention should go, and it should point to drive_context.h for the shared result convention, as the storage header now does.

NVMeFwActive_ISRT is the exception because it really has three outcomes: 1 for ReturnCode 0, 2 for 20h (committed, activates after reboot) and 0 for anything else. A bool would lose the reboot case, and a bare int hides it. A small enum fits, with failed, activated and activated-at-reboot keeping the values 0, 1 and 2. I'm giving it int as the underlying type so that any code still comparing against those literals keeps working while callers move over. The `spare` and `spare2` parameters don't appear to carry anything the call needs, so I'll drop them and leave the context, the slot and the message span. I still need to confirm in the implementation that neither spare was read before removing them.

IsrtFwGetInfo and IsrtFwDownloadChunk become bool as well. Their documented conditions stay the same: the IOCTL must succeed and the ReturnCode must be 0, with the ReturnCode still copied out through the pointer when one is given.

Other work follows from this. Each caller of the two removed pass-throughs has to build an NvmeExchange itself. That probably means the dispatch table or function-pointer type that held the common ten-argument signature has to change or go, and that needs a look. The null-command check the wrappers did has to survive somewhere, either in the caller or in NvmeExchangeValid; I should check which. Call sites of NVMeFwActive_ISRT need the spare arguments removed and should compare against the enum names. Anything storing these results in an int will still compile, but it's worth tidying while I'm there.

Tests should pin down the following. A successful miniport or IRST exchange returns true. A non-zero completion status returns false with the I/O-device failure set. A zero-length exchange is still treated as no-data. Activate maps ReturnCode 0, 20h and any other code to the three enum values, and a failed IOCTL leaves the message empty.